The list-choice settings (genre, image mode, resolution, games filter, list action, price period) are bare integers. Code compares them against magic numbers such as `genre == 1` or `prices == 1`, which is easy to misread and to get wrong. Callers and readers should work with named values instead.

Today `genreConstants` takes an int, clamps anything below 0 or at or above `kGenreCount` to 0, and indexes `kGenres`. `gameRequest` recovers its genre as an int from its position in the table. `GameExtractor` keeps a separately clamped `m_genreIndex` only so it can test `== 1` for RPGs. Once `Settings::genre` becomes a scoped enum, `genreConstants` should take `Genre`. It casts to int internally and keeps the same fallback, because a stored value that no item stands for is kept as it is and each reader decides what it means. Here that meaning is still genre 0.

`kGenreCount` moves next to the enum, so the header needs the settings include. In the extractor, `m_genreIndex` can become a plain `m_rpgs` flag, and `readPrice` can compare with `PricePeriod::DaysAgo`. Tests should keep checking that `Genre(7)` and `Genre(-1)` map to the Boardgames entry, and the other test setters need enum values.